With --watch, the reader reopens the magazine pack when it changes, but the store still reads each resource from the pack file only when it is asked for. If the file is replaced or cut short while the reader runs, an entry can come back wrong or fail, and a failed entry ends the run. Watch mode should work from the pack's bytes as they were when they were taken. It should also be able to tell ahead of time whether a resource can be given, without ending the run or printing anything.

Today Open reads the count and the directory from the open file and keeps the handle in packFile. Later, ReadPackEntry seeks to offsets[i] and reads the stored bytes from that same handle. The directory is therefore fixed at open time, but the data is not. Under --watch the file can be rewritten underneath us, so the old offsets get applied to new or shorter contents. The result is a short read or garbage that fails to decompress, and Get then ends the run.

I want the store to hold the whole pack in memory when it is opened for watching. I'll add an open that takes the bytes by value and moves them in, then route every pack read through one helper. That helper copies from the vector after a bounds check done in 64 bits, or seeks and reads the file as before. Directory parsing moves into a shared routine that takes the length, so both opens validate the same way. A pack whose size does not fit in 32 bits is rejected, just as a file's length is. When the directory is bad, the bytes are dropped, and Close drops them too. Blocks from Get are separate copies, so they stay readable after Close.

Separately, a probe that runs the lookup and unpacking but keeps nothing in the cache and prints nothing lets the watcher check a candidate pack before it switches to it. The reader now builds the watcher in StartUp so that it can open the store. Tests should build a pack in memory from the fixture. They should check that it opens and gives the same resources as the file, that truncated bytes refuse to open, and that a probe of a left-out name reports a fault instead of ending the run.